Some fields, such as MAG_GAIN_0, should refuse pasted text, but Ctrl+V (and other Ctrl shortcuts) always reach the field whatever its key filter says. Each field's filter should decide whether a Ctrl+letter key gets through, and that should work the same on every platform.

Right now `IsShortcut` treats any key with Ctrl or Meta and without Alt as a shortcut. Both `KeyFilter::eventFilter` and `NumericEditKeyFilter` return false for it before the filter sees anything. So Ctrl+V is always left to the field, and no filter can block a paste. The platform text for such keys also varies: Windows gives Ctrl+V the control code 0x16, while other platforms may give something else or nothing.

I'd rather not add a per-filter "allow shortcuts" flag. Instead I'll replace `IsShortcut` with `TypedText`, which turns Ctrl plus a letter from A to Z into that letter's control code, whatever text the platform reports. Filters that pass control characters still let the field paste, and the edit filter then checks the pasted text. A filter that drops them now blocks the paste.

Some cases need care. Ctrl+Alt has to keep its own text, because that is AltGr on Windows and types "@" or "{". Ctrl with a non-letter falls back to the key's text. Meta alone no longer counts, which is probably fine if the Mac's Command reaches Qt as Ctrl, but that needs a check. `NumericEditKeyFilter` still lets non-printable characters through, so Ctrl+C and Ctrl+V keep working there. The header comment and both callers have to change. A test row for MAG_GAIN_0 should confirm that pasting "2" into "1" leaves "1".